The curve-fit tab and the datasheet tab each build the same charge-versus-voltage plot by hand: the same minimum size, axis labels, legend font, and the same "fit to data" padding logic. The copies can drift apart. Both tabs should share one definition of this plot and its reset behaviour, so that they stay consistent and can be changed in one place.

Today CCurveFitTab::BuildPlot creates a QCustomPlot and sets its object and accessible names. It also sets a 320 by 240 minimum size, the "Charge taken (Ah)" and "Voltage (V)" labels, and an 8-point legend font. Its navigator reset rescales the axes, pads the voltage range by 5% below and 10% above, then replots. CDatasheetTab does the same thing, with one difference: its reset also widens the charge axis to run from -3% to 103% of the upper bound. I'll move plot creation into a shared builder helper that takes the object name and accessible name. The axis fitting becomes a second helper with a flag for the extra charge-axis padding. The curve-fit tab passes false and the datasheet tab passes true, so each keeps its current behaviour.

A flag is better than two fit functions because the voltage padding is shared and only the x margin differs. The datasheet tab's extra setup stays where it is: a visible legend, its graphs, and its text items. Tests should still find both plots by name and check that resetting the view gives the same ranges as before for each tab.